Each CLI subcommand (plot, bench, report, solve) repeats the same setup: it wires message and error output to the streams, picks the data directory, builds a Calculator and starts it without windows. The copies can drift apart. I want one shared startup path that every command uses, with the same behaviour and exit codes.

Today RunPlotCommand builds a StreamMessages and a StreamErrorSink over out and err. It calls ChooseDataDir on options.data_dir and constructs a Calculator with that directory and the messages. It then sets the error sink and calls StartWithoutWindows, returning kExitUsage if any step fails. Bench and solve do the same thing line for line. Report differs only in wrapping the sink in a ReportErrorRecorder. I'll add a CliSession that owns the messages, the error sink and the Calculator, and whose Start takes the data-dir option plus an optional replacement sink. It returns nullptr on failure.

A plain helper that returns a Calculator by value won't work, because the Calculator keeps pointers into the messages and the sink. Those objects need one owner whose lifetime covers the whole command. Solve still needs the sink, so I'll expose it through errors(). Report builds its recorder on session.errors() before calling Start and passes it in. Each caller keeps a Calculator& so the rest of the command body stays as it is. Tests should check two things. A bad data directory must still exit with kExitUsage without starting anything. Errors must still reach the same streams, and for report they must go through the recorder.